The client peer tests that run against nginx-rtmp take too long. PublishesToNginx publishes the same source once per way, first without a handle and then with one. Each publish runs at the stream's own pace, so the test takes the sum of both lengths. PlaysFromNginx and TunnelPlaysFromNginx keep playing after the publisher leaves and only end when the read times out. The wanted outcome is the same checks, with every way and stream named in the failures as now, at much less wall-clock time, so the suite stays quick to run.

PublishesToNginx loops over handle false and then true. Each pass starts a reader thread that runs ffprobe on its own URL, cam0 or cam1. It sleeps 500ms, calls publish_file, joins the reader and compares the probed tags with want. Because a publish runs in real time at the stream's pace, the two passes add up. The two ways already use separate stream names on one nginx, so nothing stops them running side by side.

I keep one record per way, holding the handle, the URL, its own probe TempDir, the probed tags and whether the publish succeeded. I start both probe threads first and sleep the 500ms once. Then I start both publishers and join everything. The expectations run afterwards on the main thread, still tagged "handle N". They do not run inside the worker threads, so I store the result and check it later. I could have started one publish-plus-probe pair per thread, but that would need a separate pause for each. Checking results from threads this way is also cleaner. The records live in a fixed array, and each lambda captures a reference to its own record. That array must not move while the threads run, which is why I don't use a vector that is still being filled. publish_file reads source concurrently, which should be harmless for a read-only file, though it probably needs a quick look. The two probe TempDirs are separate, so the ffprobe outputs can't collide.

In the play tests the player waits for data until its read time-out because nginx never says the publisher left. nginx-rtmp's publish_notify sends the player a notice when the publisher goes away, so the play should end there. I add publish_notify on to the application block in both PlaysFromNginx and TunnelPlaysFromNginx. I share the text in one named constant with a comment saying why. PublishesToNginx keeps the plain block, since it has no player of ours.

The tests should pin down that both publishes still succeed, and that each probe still sees exactly want, for each handle separately. The played outputs should still match the source as before, so that ending the play early does not cut off any media. If the notice made the client stop before the last frames arrive, the existing tag and picture comparisons would catch it.